When vexserver starts, its own messages go straight to stderr and stdout as raw text. Argument errors, the log-file failure and the usage text all bypass the severity and priority handling the rest of the server uses when it writes to a terminal or the journal. Text that comes from the operator, such as a log path or configuration names, is written out unfiltered. Warnings that come from parsing the options are never shown at all. All startup output should be reported consistently, tagged by severity and shown only as visible text.

Today main prints the usage text with a bare fputs. It reports options.Error and the log-file open failure with fprintf to stderr. It ignores any warnings the option parser collects. So these messages carry no journal priority prefix, no colour, and no filtering of control characters in operator-supplied strings such as *options.LogFile. The shared WriteDiagnostic is being reworked so that it can do all of this in one place. It will take a journal prefix for STDERR_FILENO, pass the text through VisibleText with line feeds kept, and style only Error and Warning.

The cleanest path is to route every stderr message in main through WriteDiagnostic with the right severity. That means Error for the bad-argument and cannot-open-log cases, and Warning for each entry in options.Warnings. Warnings should print before the Help and Error checks, so the operator still sees them when the run exits early. The usage text goes to stdout, and wrapping it in a Severity would be wrong, so I pass it through VisibleText with LineFeeds::Keep instead. The exit codes stay as they are: 0, 64 and 1.

LogFile::Open is gaining a reporter argument. The writer thread can now fail or stall on its last flush, and those problems need somewhere to go. I give it a lambda that sends each problem to WriteDiagnostic as a Warning prefixed "vexserver: ". Open may also fail in new ways through the error string, for example when no thread is available for the writer. The message for that already includes the path and the error text. Tests should check four things. Option warnings appear even with -help. An error exits with 64 and a warning does not. Control characters in a log path are neutralised in the message. Journal priority prefixes appear when stderr is the journal.